The layout description says twice which practice window a row belongs to. Each practice window already has a direction, but rows are tagged with a separate three-way enum, and each practice-window entry repeats that tag next to its direction, so the two can drift apart. The twips-to-pixels scaling helpers also sit in the layout table even though they are really pixel arithmetic, next to the device-pixel rules. Rows should name their window by the direction it asks in, or name no window at all. All the length and scale rules should live together in one place.

Today each Control carries a `forms` field of type `Forms` (Both, Form2, Form3). `PracticeForm` stores both a `drill::Direction` and a `Forms` value. `belongsTo` compares `row.forms` against the form passed to `BuiltLayout::build`, and the menu passes `Forms::Both`. The Form2 entry pairs HiraganaShown with Form2 and the Form3 entry pairs KatakanaShown with Form3. Nothing enforces that pairing. The direction already identifies the window, so the enum is redundant.

I'll replace the field with `std::optional<drill::Direction> only`, where nullopt means every window of the table. In the table file I keep the short aliases Form2, Form3 and Both, so the rows of kPractice read the same as before. Form2 becomes an optional holding HiraganaShown, Form3 one holding KatakanaShown, and Both becomes nullopt. `PracticeForm` loses its `form` member. `belongsTo` becomes "no `only`, or `only` equals the window's direction". `build` takes an optional direction, and the menu passes nullopt. Callers that built a practice window from a `PracticeForm` probably now pass its direction, and I still need to check them. Whatever referred to `Forms` has to go.

In the same pass, `scaledPx`, `scaledRect`, `scaledEm` and `kTwipsPerPixel` move out of the layout table and its header into the device-pixel file, which I'm renaming to pixels. Its comment will then cover both steps: twips to layout pixels at a scale, and layout pixels to device pixels. The table file then includes pixels.h and no longer needs cmath, and the layout header drops its QRect includes in favour of QSize and Qt. Every includer of devicepixels.h must switch over.

Tests should confirm that each practice window still builds exactly the rows it did, and that the menu's geometry is unchanged at scale 1, including a Quit button at QRect(184, 240, 145, 57). The menu tests now look controls up through `testing::control` instead of a method on the window.